Decoding hero records is slow for large player payloads. Every field of a hero's dynamic data (its guid, the stats, the skill levels, the skill ids and the awake level) goes through its own bounds-checked stream read, and a base-info packet can hold many heroes. Make reading a hero record, in both its normal and raw forms, cost one length check per record instead of one per field. The bytes accepted, the values produced and the failure on a truncated record must stay the same, because nothing the client decodes may change.

Today HeroDynamicData::Read chains about a dozen checked reads. It reads the guid through HeroGuid::Read, which now makes one grouped check of its own. It then reads seven int32/float fields, the skill-level bytes, one ReadInt32 per skill slot in a loop, and the awake level. ReadRaw calls Read and then makes one more checked read for the reserved bytes. Each call checks the remaining length again and may deal with the ring buffer wrapping. The record has a fixed size, so checking it field by field repeats the same question many times.

The stream now offers TakeGroup together with PacketFieldView. TakeGroup checks a whole length once and hands back a view over contiguous bytes. Those bytes are either the stream's own buffer or a caller-supplied scratch array, used when the group wraps. The view then reads little-endian numbers and raw bytes without further checks. HeroGuid and the map-entry readers already use it. I will do the same here. I'll write one ReadFields(PacketFieldView&) that decodes the shared fields, using HeroGuid's view overload for the guid. Read takes a group of FIELDS_WIRE_SIZE and calls it. ReadRaw takes a single group of RAW_WIRE_SIZE and reads the reserved bytes from the same view. I won't keep ReadRaw as Read plus a second take, because that would cost two checks where one is enough. Factoring the body into ReadFields also stops the field order from being written out twice.

The risk is in the sizes. FIELDS_WIRE_SIZE has to equal exactly what Write emits: the guid's WIRE_SIZE, the seven 4-byte fields, sizeof m_aucSkillLevel, SKILL_SLOTS int32 ids and the awake level. RAW_WIRE_SIZE has to add sizeof m_aucReserved on top of that. If either is off, later records go out of step with no error, so I'd rather have static_asserts or derive the constants from the field sizes. The scratch arrays sit on the stack at those sizes. The view points into the stream's buffer, so ReadFields must run straight away, before anything can make the stream receive or grow. On a short record TakeGroup fails before any member is touched. Under the old code the fields read before the failure had already been overwritten, so the new path changes the object less on failure, not more.

CopyFields copies the two fixed arrays with std::copy. I'll switch those to memcpy over sizeof, which needs <cstring>. The copy result stays the same for these plain arrays.

For tests, I want a round trip through Write/Read and WriteRaw/ReadRaw that compares every field, including every skill slot and the reserved bytes. A record one byte short should make both readers return false. The PersonalBaseInfo test that feeds raw heroes, including repeated guids, already covers ReadRaw inside a full body.